When a scheme file holds a car or axle index that does not fit its range, the error shows the index wrongly. A 30-digit car index is reported as "car index 123456789012", its first twelve digits, with nothing to mark the cut. The reader should show the index exactly as the file writes it, leading zeros included, up to 20 characters. A longer index should show its first 20 characters followed by "…". Leading zeros on an index that is otherwise in range must still be accepted. The message must also print correctly from the command-line tool whatever the locale.

Today the reader's test for an index that does not fit expects "car index 123456789012 is outside 1..40" for a 30-digit index. So the number in the message is some twelve-character slice of the digits. It reads like a real index, and the user cannot tell that the file holds something much longer. Probably the text is taken from a parsed or fixed-width buffer instead of from the characters in the file. Leading zeros likely vanish the same way, so "0041" would show as "41", which is not what the user typed.

I want the message to quote the file's own characters: the digit run from where the index starts, leading zeros and all. Up to 20 characters pass as written. Beyond 20, I keep the first 20 and append "…" so the truncation is plain. I prefer this to re-formatting the parsed value. A parsed value loses the zeros and cannot represent 30 digits at all. Quoting the source is also what "naming line and column" already implies. The range check itself stays separate: "000…0002" with many zeros must still parse as 2 and be accepted.

The edge cases are the boundaries. Exactly 20 digits, such as twenty nines, show in full. Twenty-one digits, twenty-three digits and twenty-seven digits all cut to the same first twenty plus "…". Twenty zeros show in full and are still index 0, which is out of range. Twenty-one zeros cut. A zero-padded 17 keeps its zeros. The column stays at the index's start, for example 13 for the second axle and 7 for the first. The old long-index case leaves the general malformed-file table, and a dedicated test takes its place.

The ellipsis makes the message UTF-8. The check command must therefore write those bytes unchanged even under LC_ALL=C, and the tool's output path needs a look to make sure no locale conversion mangles them. A tool test should run check under both "C" and "C.UTF-8" and expect the same bytes. It should also restore LC_ALL afterwards.